The dev server's browser test pages have no page that navigates away by itself once loaded. Tests of the in-app browser need such a page to check how page-initiated navigation after load is handled. Add a served page that sends the browser on to the existing browser test page.

Today `addBrowserPages` registers a fixed set of test documents: the plain page, a framed page, a cookie page, a stylesheet and a script. None of them navigates on its own, so nothing exercises a page changing location without user or host action. I want an HTML document whose body `onload` sets `location.href` to `/browser/page.html`. I use `onload` and not an inline script at parse time so the first page finishes loading, and its title "Onward page" can be seen, before the hop. A relative path keeps it on the same dev server and origin. A redirect response would skip that first load entirely, so it doesn't fit.

The page needs a new path constant, `kPathBrowserOnward`, declared next to the other `kPathBrowser*` constants. That probably lives in a shared header that the tests also use. I still need to confirm that `/browser/page.html` is the value of `kPathBrowserPage`. A test should load the onward path and assert that the browser ends on the "Moving on." page's target, titled "Cookie page"-free "page.html" content, and that the navigation event is reported.